Button handlers are free functions that take a Desktop reference and are wired up elsewhere, so the "Help" button's handler sits apart from the form it serves. The Help button should be a handler on the main form, with the same behaviour, and the shared shell headers should move under a core folder.

Right now PushButton14_Click is a free function that takes a Desktop reference. It builds an ErrorTrap named "PushButton14_Click" and, at step 100, shows helpText(), which is the contact sentence followed by kContactPage. The form is turning into the owner of its click handlers, and every button is being bound in one place in the form. So this handler becomes Form1::PushButton14_Click() and takes no arguments. It reaches the desktop through the form's desktop() accessor instead of a passed parameter. That is why this file now includes the form header. Its ErrorTrap label, its step number and its message text stay exactly as they are, so any error report still reads the same.

The header for PushButton14_Click probably needs its free declaration dropped, and Form1 needs to declare the member. I still need to check any callers that pass a Desktop. The app_title and error_trap includes move to shell/core, in line with the other shell files. A test should click PushButton14 on a Form1 built with a fake desktop and check that exactly one message, equal to helpText(), is shown.